The job planner tracks jobs and parts as free strings such as "sim", "tallyr", "cumsol", "yony" and "py". It compares them with == against literals, and a typo compiles but silently never matches. Runs are written as the bare numbers 1, 2 and 3. The RunPlan and PlanRequest fields have terse names (SimFirst, PYWanted, LastDone, LastSSJob) that don't say what they hold. I want the planner, its callers and the tests to use checked job and part kinds and named runs, with fields whose names say what they mean. Scheduling behaviour must not change at all.

Today JobPlan carries a job and a part as std::string in SlotState, JobChoice and RunPlan. The scheduling logic branches by comparing those strings to literals. A small Is helper does some of the comparisons, and "no job yet" is the empty string. Runs are the integers 1, 2 and 3 throughout: PrerequisiteRun, BotRun, the order vector in ChooseNextJob, and the policy checks in SpreadsheetCandidate and NextPart. Nothing stops a misspelled part name or a wrong run number from compiling, and a mistake in the spreadsheet chain just leaves a job never scheduled.

The kind types to use already exist in job_kinds.h, and the header will include it. I'll write `J` for `JobKind` and `P` for `PartKind` to keep lines short. The empty string becomes `kNone`. The run numbers become kBase, kRerun and kPolicy. Probably they come from sim_record.h, since the callers already loop from kBase to kPolicy. The other route would be shared string constants. That still allows arbitrary strings in a slot and gives no compile-time check, so enums are the better choice.

I'll rename the RunPlan fields so each says what it holds, and add comments in the header. SimFirst/SimLast/RunSims become first_sim_year/last_sim_year/has_sims. LastDone becomes last_sim_done. The SS fields become first_ss_year/last_ss_year/wants_ss. The PY fields become first_policy_years_ss, last_policy_years_ss and wants_policy_years_ss, because they hold the Policy's years assembled for a prerequisite run. LastSSJob and LastSSPart become last_ss_job and last_ss_part. PlanRequest keeps its arrays under the matching names. The tallyr/cumsol pair is tested in several places, and varix/devsol once, so I'll use IsCumulativeJob and IsDifferenceJob there instead of repeating the pairs. FamilyOf now maps kVarix to kTallyr and kDevSol to kCumSol, so SameFamily takes JobKinds.

The logic must stay exactly the same. In the constructor, the emptied Rerun in two-run mode still gets first years of n + 2 and last years of 0. The policy-years fields still start at n + 1 and 0. The seed for the spreadsheet chain is still kNone with kCsv when spreadsheets or policy years are wanted, and kCumSol with kCum otherwise. The part choices in SpreadsheetCandidate are unchanged: yony or py for tallyr, cum or py for cumsol. The bot part sequence in NextPart is unchanged, as is the varix to devsol follow-on for the Policy when deviations are on. The rational-expectations restart still resets last_sim_done and clears last_ss_job to kNone. In FinishJobPart, last_ss_part is still recorded for any job that is neither sim nor bot. That keeps the NextPart check "policy years wanted and last part not py" working.

Other code has to follow. The part preparer's ToolOf now builds "tallyra"/"varixa" from JobName, and Ranges and PrepareSlotDirectories use the new field names. The repeated sim/env test can become one helper there. The test scheduler's Describe needs JobName and PartName to print. Any other code that reads these fields or builds a JobChoice from text, such as a log or status reader, still needs a look. Text should only be converted to or from a kind at that boundary.

The existing scheduler tests are my check. If they still pass, the ordering is preserved. They already check that the Base finishes before the Rerun and Policy, that closure preparation (bot) runs before each year, that years run in sequence, and that the Policy's tallyr and cumsol wait until the prerequisite run's last_ss_job is kCumSol. I'd add a test for the NextPart chain with deviations and policy years. It should cover cumsol cum, then py, then varix yony or cum, then devsol. It should also check the Booking flags FinishJobPart returns at each step. Both plans must compare equal to the expected results under the defaulted operator==.